In the data grid, a lookup column's drop-down lists only names. Users usually know entries by their short code, so they cannot find or type one that way. The drop-down should show each entry's code beside its name, and typing a code or name should narrow and pick the entry. The grid also lacks keys users expect from a data grid: Down on the last row should start a new row, and Escape should throw away the current row's unposted changes. Typing into a cell that cannot be edited currently does nothing. The window's status should say why.

Today `TColumn::PickList` returns either the column's explicit pick list or, for a lookup field, the result values of the lookup data set, read row by row through `DisplayRowValue`. That list of plain strings is all the delegate gets, so the combo box has names and nothing else. The codes users know are already in the lookup data set as other text fields, such as a shift number beside the shift name. So I don't want a new column property naming a code field. I'd rather derive the code from what the lookup row already carries.

I'll add `PickItems`, which pairs each pick-list value with a code. It starts from `PickList`, so text and ordering stay exactly as they are now. If the column has its own `FPickList`, or the field is not a lookup with a lookup data set, the codes stay empty. Otherwise the code is built from the lookup set's `ftString` fields, leaving out the key fields from `GetFieldList(LookupKeyFields())` and the result field. For each row, the non-empty values of those fields are joined with a space. This relies on item I lining up with display row I of the lookup set, which holds because `PickList` reads rows the same way. If a set has no other string fields, every code is empty, and the delegate should then show the plain name. The header needs a `TPickItem` struct for this. The Qt delegate will show "code  name", keep the name and the code as item data, map a typed code or name back to the name, and leave unmatched text as typed so the field can refuse it.

For keys, `UserKey(TShortCut)` returns true only when the grid handled the key, so the backend can pass everything else on. That needs `ActnList.h` in the header. Down acts only on the last display row or on an empty set:
- On an untouched inserted row, it stays put and swallows the key, so repeated presses don't stack blank rows.
- If the grid is read-only or the set cannot insert, it declines.
- Otherwise it commits any pending cell edit first, so typed text is not lost, and then appends.

Escape cancels only when no cell editor is open and the set is in edit or insert. When an editor is open, Escape should just close the editor.

For read-only cells, `CannotEditReason` returns empty when `CanEditColumn` allows editing. It gives the grid-level message when the grid or data set is read-only, or when an active set lacks the edit or insert right the row needs. Otherwise it gives the column message, formatted with the title caption. Both texts come from `Cformsres.h`. `UserTypedIntoReadOnlyCell` sends that reason to the parent form's `ShowStatusHint`.

Tests should use a lookup set that has a code field and check several things:
- the drop-down entries show code and name;
- a typed code or name resolves to the name;
- Down on the last row appends a row, and pressing it again on the untouched new row does not add another;
- Escape drops a new row;
- typing into the read-only column records the column message through a form that captures status hints.